The damaged-store fuzz test is harder to read than it should be, and its bookkeeping is off. A copy that logs on but then fails during the walk is counted as both opened and refused, so the check that the two counts add up to the number of copies can fail for the wrong reason. The test case names come from mangling the sample file names, which gives long, odd names in test output. The test should count each copy exactly once, as opened or refused, have short readable case names, and handle failures the same way the other PST tests do.

Today each damaged copy goes through a try block. It logs on, increments `opened`, and then calls `psttest::walkAll`. Any `store::Error` from either step lands in the catch, which increments `refused` and checks that the description is not empty. So a copy whose logon succeeds but whose walk throws is counted twice. `EXPECT_EQ(opened + refused, copies)` then fails even though the store failed cleanly, which is what the test means to allow. `walkAll` passes over most failures, so this probably happens rarely, but the accounting is still wrong. The test also needs `using namespace store` only to name `Error` in that catch.

The shared test header is gaining `psttest::failureOf`. It runs a callable, returns the error number (0 on success), and can hand back the description. Another test file is moving its own try/catch onto it. I want this test to use it too. I wrap the whole of logon plus `walkAll(*logon(path), 2000)` as one call. A nonzero result means refused, and I still expect the description to be non-empty. Zero means opened. Every copy now lands in exactly one bucket, so the sum check is always true and I drop it. `EXPECT_GT(opened, 0)` and the 30000 ms limit stay as they are. The `using namespace store` line can go as well.

The damage selection is a switch with fall-through from case 0 into case 1, a braced block for the page case, and breaks. An if/else chain on `i % 4` says the same thing more plainly. Values below 2 scatter between 1 and 39 random bytes. A value of 2 overwrites a 512-byte page, zeroed when `i % 8 == 2` and random otherwise. Anything else truncates to a random length from 512 up to the file size. The seeds stay `1000 + i`, so the same copies are produced as before and any known failure stays reproducible. I also read `GetParam().copies` in the loop bound and drop the local.

For the parameters, a `std::pair<std::string, int>` forces the name generator to convert to QString, cut at the first dot, strip hyphens and convert back. I'd rather carry an explicit short name next to the file and copy count in a small struct: DistList, Outlook1M and StorageOst. The generator then just returns that name. This avoids depending on file-name characters being valid in test names, and the file can be passed through `QLatin1String` into `psttest::sample`. The counts of 300, 120 and 60 copies stay the same.

Coverage should not change: the same three samples, the same damaged bytes and the same limits. What the test should pin down is that each damaged copy either opens and walks fully or fails with a described error. At least one copy per sample must open, and the run must finish within the time limit. The printed summary still reports opened, refused and elapsed time, and opened now means a copy that also survived the walk.